Two note-entry details need fixing and pinning down. A plain, undotted sixteenth entered with the mouse should last exactly a quarter of a quarter note. Entry already gives a dotted quarter 288 ticks, so a sixteenth should be 48. Separately, once Paste is pressed and armed, its panel button should show pressed. When the paste lands at the next right click, the button should pop back up along with the edit flag, so the panel never suggests a paste is still pending when it is not.

The note-entry test already clicks notes in with chosen settings and checks that a dotted quarter comes out at 288 ticks. It never tries the shortest values, and it never clears the dot again. I want to turn the dot off, pick the sixteenth at kNoteType[4], click further along the staff at 370, 28, and expect the third note on track 0 to last 48 ticks. That covers the small-value path, which is probably where a rounding or table mistake would hide, and it also checks that toggling the dot really clears it. The extra note moves the later count check for off-staff, rightX and while-playing clicks from 2 to 3, since those clicks must still add nothing.

For paste, the test checks that editFlag goes to 1 when Paste is pressed and back to 0 after the right click, and where the pasted notes land. The button the user sees is a Button2 at 673, 47, and its position should follow the same state. It should be 1 while armed and 0 after the paste. The likely fault is that the code resets the flag without telling the control. The fix belongs wherever the right-click paste finishes, so the button and the flag change together.

Reading GetPosition() through the At<Button2> lookup tests what the user sees, not internal state. It needs the Button2 header in this file. The existing note-position assertions after the paste stay unchanged.